A longer-bar strategy (weekly, monthly and so on) should trade the same in a run of its own bar size as in a daily run, but today it does not. Take a position that exits at a period's open when its symbol misses the first days of that period. In the own-bar-size run it leaves the account at once, and its slot goes to other strategies before the exit really fills. Also, in a run cut before the data ends, a symbol whose data stop early is not closed as end-of-data on a longer bar. Both runs should hold and release positions on the same days.

Today `WaitsForItsExitDay` delays an exit at a period's open to the symbol's first day in that period, but only when `context->barSize > gSettings.BarSize2`. That means only a run of a shorter bar size than the strategy's waits. In a run of the strategy's own bar size, the exit goes at once. It also compares the fill day with `context->date`, which in such a run is not the first market day of the period. The position then drops out of the account's open count and value on the period's first row. A setup from another strategy that the daily run would refuse under `MaxPositions` now gets the slot. That is where the trades diverge.

I will let the exit wait whenever the strategy's bar size is not `BAR_DAILY`. The bar it waits past will be the first day of the run's current period, `GetPeriodFirstDate(context->date, 1, gSettings.BarSize2)`. In a daily run that day is the run's date. In a longer run it is the period's first market day, where an entry at the same open would fill. The position keeps `exitWaitsFor`, and `ExecuteWaitingExits` releases it at the first exit pass on or after that day. In the own-bar-size run, that is the same row's next pass. The existing exclusions stay: forced exits, order generation, remainders, trade-list exits, and an already set `fillDay`.

The waiting position would now hold a slot too long. A setup that cannot fill before the exit's day should still see the slot as free. So the limit check in `CheckSetupLimits` has to discount waiting positions when the setup's symbol does not trade from the setup's earliest fill day up to the day before the exit. For a longer strategy, the earliest fill day is the later of the run's period start and the setup strategy's own period start. That logic goes in the limits code. The one-`MaxPositions` test only takes the slow path when the plain count is already at the limit.

The end-of-data exit in `CheckExit` tests `bar->date < dataEnd`. When a run ends before its data, a longer bar's date can lie past `dataEnd`, even though the symbol's last date is held at its last session up to the end. The exit then never counts as end-of-data. Testing `symbol->lastDate < dataEnd` instead matches the case where the data is actually cut.

`ExecutePositionExit` and this file also reach into valuation internals. They compute the dividends owed up to the exit day under a temporary daily bar size, and book the trade into each cell of the parent chain with `AddTradeToStrategyStats` and `AddOpenPositionValue`. I would rather keep those helpers static next to `ComputePositionValue`. So I will move `MarkToMarketAll` there, and replace the inline code with `CreditDividendsOwedAtExit` and `BookPositionExit` carrying the same logic. The unused strategy parameter of `AddTradeToStrategyStats` can go too.

The generated-strategy test comparing daily and own-bar-size runs should pin this down. It needs a sharer strategy of each bar size, not only daily, under a combined `MaxPositions`. It also needs a gap holder on a symbol with missing days, which leaves at an open after a falling period and never re-enters that open. An extra data cut placed inside those missing days should show both the slot timing and the end-of-data exit.